In the plate prompt, the operator can leave the plate entry for the list button or for Cancel, and that entry's field check runs first. A refused entry then blocks picking a plate from the list or backing out. Only accepting buttons should check the field being left. The list button and Cancel should work no matter what the entry holds, and Cancel should be the Escape button.

In askPlate the list button opens a picker, and on a choice it sets plate and refreshes the entry. The "ok" button commits the entry and accepts. Cancel calls dialog.reject(). All three are plain dialog.button calls with the default role. Under the Dialog header's new ButtonRole, that default is Action, which runs the VALID of the field left for it and does nothing if that field refuses. So the list button and Cancel would be stopped by a bad plate, which is the very case they exist for. I mark the list button Abandon, since it is navigation with its own lookup and no check should run. I mark Cancel as Cancel, so Escape also runs it.

"ok" stays Action. It already calls setDefault(true), and I leave that as it is rather than also switching it to Default. The other screens are getting the same kind of per-button roles. A test should check two things. First, with an invalid plate typed, clicking the list button or Cancel still responds. Second, "ok" is still refused and the focus goes back to the entry.